Walk failure records and job failure records encode the same failure in two different ways. A walk record has an errno, a length-prefixed text, and a special loop errno. A job record has an errno, a NUL-terminated path and the text. A sync change hides inside an encoded negative errno. The Java side needs one failure layout in both places. That layout should carry the failure's context explicitly and not overload the errno, so one decoder covers walks, jobs and sync changes.

Today putRecord writes a failure in three steps after the header. It writes the errno from recordErrno as kErrnoBytes, then a two-byte big-endian text length, then the reasonText bytes, capped at kMaxText. kMaxRecord is sized to match: header, a 255-byte name, kErrnoBytes, 2, and kMaxText. The job path in jobNext builds its own variant, with the errno, the path plus NUL, and the unprefixed text. Having two encoders is why the layouts have drifted apart. It is also why the loop case and the sync-change case get squeezed into errno values.

I'm moving the failure encoding into one shared helper, putFailure, in the format header. It writes a fixed kFailureHeader of errno, a one-byte context and a text length, followed by at most kMaxText bytes. It returns the number of bytes written. Here, putRecord becomes putHeader plus putFailure. kMaxRecord becomes kHeader + 255 + kFailureHeader + kMaxText, and the static_assert about entry records still holds. jobNext writes the failure first and the path after it, up to the end of the record. The old layout terminated the path with a NUL; the new one doesn't. I'm keeping the per-call-site layouts out of this file, so the helper and its constants are the single source of truth, and those constants are exported to Java.

The Java decoders for LOOP_ERRNO and ERRNO_BYTES still need a look, and so does the sync-change packing. Tests should pin the exact byte offsets of the errno, context and text length. They should also check a text truncated at kMaxText, a name of full length within kMaxRecord, and a walk failure and a job failure decoding identically.